When a steering change is applied again and its undo records change, the journal writes the new entry and then strikes the old one as two separate writes, each with its own sync. For changes of thousands of routes this doubles the syncs and rebuilds long strings needlessly. The file journal should write the replacement and the strike together, with one sync, and never leave a moment with neither entry.

Today FileJournal::add builds its line by concatenating temporaries and appends it, and ChangeList::apply then calls strike on the old id, which is a second append and a second sync. I am adding a replace to the Journal interface. Its default still adds then strikes, so other backends keep working. FileJournal overrides it, and both add and replace go through one write helper. That helper builds the "+id text" line once, reserving room since the text can be very long. It puts the "-old" line after it in the same buffer, so a crash cut between them leaves both entries rather than neither. The strike line is only written if the old id is live. Only after append succeeds do I update lastId_ and live_, erasing the replaced id.

A newline in the text, or a failed open or append, returns nothing and leaves the old entry in place. In that case ChangeList logs a warning. When the new records are empty it simply strikes. Tests should check several things: one append per replace, the order of the two lines, that replacing an unknown id adds without striking, and that a failure keeps the old entry live.